The benchmark always runs every stage: generating the log, the byte scan, the parsing passes, then the whole unattended Compile and the page step. When I only care about parsing speed, the Compile and page stages add a lot of time to every run, and even more with --repeat. I want a command-line option, --parse-only, that stops after the parsing passes and skips the Compile and the page step. That makes quick parsing measurements practical. It should appear in the usage text, and the default behaviour should stay unchanged.

Right now Stages() takes no arguments. It builds the stage list only from compile-time switches: log generation, the byte scan, and then further stages such as the database stage under HM_BENCH_DATABASE. After that come the unattended Compile under HM_BENCH_COMPILE and then the page step. main() loops over that list and runs each stage through RunIsolated, repeating each stage marked for repeats up to s.repeat times while the runs succeed. Nothing at run time can cut the list short, so a parsing-only measurement still pays for the Compile and the page stage.

The simplest fit is a bool in BenchSettings, parsed in main() next to --extra-tables and --keep, and documented in Usage(). I'll pass the settings into Stages() and return early, right after the last parsing stage and before the Compile push. I could instead tag each Stage with a "parsing" flag and filter the list in main(). But the list is already ordered, and the comment says stages are listed in run order, so one cut point is clearer. Every later stage (Compile, page) is then dropped at once, and any stage added after the cut later is dropped too, which matches "up to the parsing passes". I need to put the early return after the database stage's #if block and before the compile one, so it holds no matter which switches are compiled in.

Edge cases: if neither the database nor the compile stage is built, the option changes nothing, which is harmless. The page options (--page-players, --page-log) are simply ignored under --parse-only. The only caller of Stages() is the loop in main(), which now passes s. A quick check should confirm two things: --parse-only runs only generate, byte scan and the parsing stages and still reports rows, and without the flag the stage list is exactly as before.